If the station is restarted while away mode is on, the mode resumes, but turning it off afterwards may not darken the rooms it lit before the restart. Those lights can stay on in an empty house. Turning the mode off should darken what it lit, even after a restart. The log should name the rooms it darkens, and the restart itself should not send those rooms again. This needs an end-to-end check on the real headless station, driven by `lumstation --away` from the command line, and not only at the core level.

The station-level away test already covers switching the mode from the command line. Its restart case, onAgainAfterARestart, checks that the mode comes back on and how status reads afterwards. Nothing yet checks what "off" does after a restart. Work elsewhere makes the mode remember what it lit across restarts, and the core-level tests gain offAfterRestartsDarkensWhatItLit and othersChangesSurviveARestart. I want the same promise pinned down through a real process: a real local socket, a real store file and a real serial line.

The station runs on the wall clock, so I can't step time as the core test does. Instead I fill the store with STORE_FILL before starting. Cocina is switched on at the time a week ago minus half an hour, and off at that time plus an hour. That puts "now" inside the window where the week before had Cocina lit, with enough margin that the test won't cross its end. The timestamps are built from QDateTime::currentDateTime().addDays(-7), which needs the QDateTime include. The store path goes into the settings under [house] store=, and both runs use the same settings, so the restart reads the same store.

The sequence is: start, run away on "co,j", and expect exactly "co" on the line. Room j has no changes in the filled week, so nothing should go out for it. Then stop the station and start it again. I wait for the log line containing "sigue desde ahora el plan de hoy", so that I only act once the mode has resumed. Then away off. The log must say "[Modo ausente desactivado: se apaga Cocina]". The line must total exactly "coaco" after five bytes have arrived. Comparing the whole accumulated content also pins down that the restart sends nothing of its own for Cocina. An extra byte from the restart would break the exact match.

Timing is the main risk. If the test starts within about half an hour after midnight, the fill's first timestamp falls on the previous calendar day, and I'm not sure how "the plan for today" treats that. The core test is the place to reason about it precisely. Here I use five-second waits and put the station's stderr in the failure messages, so that a failure shows what the station said. I also update the file's header comment to mention that what the mode lit is darkened when it ends, even after a restart.